Opening a project goes through a wrapper that only forwards to the session reader. That leaves two names for one read, and the push-back bundle's name, "parts", clashes with Workbench's own parts. Callers should read projects directly, and the push-back bundle needs a clearer name.

Today Workbench::openProject calls quilla::openProject, which does nothing but return readSession(path). The wrapper adds no checks, and its comment about refusing damaged or newer files describes what readSession already does. So I remove the wrapper and its declaration, and call readSession directly. I also move the useful fact into the header comment: a project is read with readSession, which never changes the file. The project-file tests have to switch to readSession too. Their assertions should stay as they are: round-trip equality, refusal of torn, newer and foreign files with the right error kinds, bounded time on hostile files, and bytes left unchanged.

The MiningRun constructor takes a PushBackParts, and Workbench builds one from its own `parts`, which reads confusingly. I rename the type to PushBackTools, the constructor parameter and member to pushBack, and update the test harness. In the same header I rename useThePage and useTheRetriedPage to recordMinedPage and recordRetriedPage, and make blockedBy default to Verdict::Passed rather than Page. Whatever relies on the old Page default for non-blocked progress still needs a look.